The command-line identify and monitor paths open the serial port without the port's configured line options, such as RS-485 mode. Devices reached over an RS-485 adapter can then fail to answer. Both commands should open the port with the same line settings the port map defines for it.

In this file, identify() builds a SearchThread from LinkOptions and passes along the device path, port number, baud rate and timing. MonitorCommand::run() builds a DataThread from the device and link.devicePath and passes only timing and the access code. LinkOptions does not yet carry line options; it will look them up from the port map for the resolved port number, or use defaults when no number resolves. Neither thread is told about them, so the ModbusPort each thread opens inside runOnce() uses default line settings. RS-485 mode is then never applied on these paths.

The threads are what open the port, so the options have to travel into them. Setting the port from outside the thread will not work. I am giving SearchThread and DataThread a setLineOptions() setter, to be called next to setDevicePath and setTiming. Each thread passes the value to ModbusPort before open. The scan command and the GUI need the same call. LinkOptions::openPort also sets the options on a port it opens directly. When no port number resolves, default options are used, so a plain path behaves as it does now. A test should check that a port mapped with RS-485 reaches ModbusPort::open with those options on both the identify and monitor paths.